The register tracks each court assignment through its sessions, expenses and advances, and it stops there. It has no record of the fixed and variable fees, the urgency increase on the table fees, sending the draft to the parties and their observations, the liquidation decree, the amount liquidated, which parties must pay, or the payments received. The expert cannot see what is still owed once a decree is issued. The list of assignments should show the decree and the amount outstanding. There should also be a view of unpaid credits, oldest decree first, with how long each has been waiting.

Right now an Assignment holds dates, the advances, its expenses and a note. ListRow carries the deadlines, the paid half vacazioni and the fee under the chosen tariff. Nothing records what happens after the report is filed. I'm extending Assignment with fee items, a table urgency percentage (0 to 20, per art. 51 DPR 115/2002), the two terms for the draft and the parties' observations, the decree date, the liquidated amount, the parties and the payments. The new types come from parts.h, so this header now includes it. update's comment changes from "fields and expenses" to "fields and lists". Sessions stay out of it as before.

For the list I'm adding the decree and an outstanding amount to ListRow, plus hasDecree(), because outstanding only means something once a decree exists. I compute outstanding as liquidated minus advances minus the sum of payments. I do it in the same query that builds the rows rather than in a second pass, and the subtractions are overflow-checked. Beyond 64-bit cents they return the same "too large" message the fee already uses. A separate credits(today) method returns assignments that have a decree and still have something due, ordered by decree and then id, with the days elapsed since the decree. I'm keeping it apart from list() because it has its own ordering and filter and doesn't need the tariff. create should now refuse with assignmentError's message and save nothing; I note that next to it.

Other things have to change too. The schema version goes up, so the migrations and the new tables need care, and lists are written and read inside the caller's transaction. Tests should cover a round trip of all the new fields through create, update and assignment, and outstanding with and without payments. They should also check that an assignment with nothing due drops out of credits, that the ordering holds on equal decree dates, and that the overflow message appears at extreme values.